The fast screen master kernel is slow on the most common kind of draw, where the picture is neither barrel-distorted nor rolling. Today it works out every pixel alone. For each one it looks up the row's jitter, locates the cell and reads the glyph coverage, even though neighbouring pixels on such a row usually fall in the same cell. I want these flat draws shaded noticeably faster, with output that still matches the reference kernel pixel for pixel. The randomized material tests also need to exercise flat draws often enough to catch any divergence.

Right now FastScreenMasterKernel measures each span with MeasureSpan and then walks it one pixel at a time. For a pixel on the glass it multiplies U and V by the draw's size and picks the row shift from RowShift or JitterShift. It calls Draw.Locate, refreshes the cached FInkRow when the cell or FracY changes, and reads the ink for FracX. It then layers the base, afterimage, background and ink, and applies glow, reverse, scan lines, static and flicker. All the per-draw constants are local variables of the kernel, and the composition is inlined in the loop body. That leaves no clean way for a second path to share it.

Without bending or rolling, every pixel in a row looks at the same picture row, and U rises left to right. Four adjacent pixels then share PY, and therefore the shift, the cell row and FracY. Usually they share one cell as well. So the locate step, the cell lookup and the coverage read can be done once for four pixels, and the coverage can be read four lanes at a time. I gate this on !bBarrel && !bRoll and on QV_COLOR_SSE2. It is only tried when four pixels remain in the span.

I first pull the per-draw state into one object. It holds the loaded Base, StaticColor, StaticMix and Flicker, the scan-line shade, the cell cache and the ink row. It exposes the shift lookup, the cell lookup, cache refresh and the final composition. The scalar path and the quad path then share one Compose and one cache, so they cannot drift apart in how colours are layered. I keep Compose scalar instead of widening the whole pipeline to SIMD. The afterimage texel reads, glow sampling and optional effects branch per draw, and vectorizing them would be a much larger change for little gain. The cost I am after is the locate and glyph work.

The quad path has to give up cleanly whenever its shortcut might disagree with Locate. It returns false when LocateRow rejects the row, when any lane's column position is below zero or not below Columns, or when the four truncated cells differ. Then those pixels go the ordinary way. Truncation with cvttps matches floor only for non-negative values, and the on-grid check guarantees that. If Coverage4 cannot serve the row, I fall back to Ink.Ink per lane with the lane's fraction. The quad path does not look at OffGlass. I believe no pixel is off the glass without barrel distortion, but I still need to confirm that in MeasureSpan. Cover and Noise are only filled in when their effects are on. So I read them through helpers that return 0 otherwise, which keeps the arrays from being read when they were never worked out. This mirrors how the old code only touched them under bScanLines and bStatic.

The loop index now advances by hand: by four after a quad, and by one after a bezel pixel or a single pixel. Output offsets stay X - X0. The material test setup also changes. Barrel distortion and roll used to share the 0.6 switch chance with the other effects, so flat draws were rare. I now switch each of them at 0.5, so about a quarter of the draws take the new path.

Tests should compare against the reference kernel on flat draws. The cases to cover are quads that straddle a cell boundary, quads at the left and right grid edges, and quads under a jitter shift. They should also cover glyph-less cells, cells where Coverage4 declines, and spans whose length is not a multiple of four. Every pairing of afterimage, glow, reverse, scan lines and static should appear with each of these. LocateRow and GetColumnLayout must agree exactly with Locate, including FracY, or the cache and ink will quietly differ.